The full-disk save test only checks the course file. When the disk is full and the user also has unsaved drill text open in the editor, that text file's failed save goes unchecked. A failed write could truncate the text file, or wrongly mark the edit as saved. The test should prove that the text file keeps its old bytes, the editor still counts as changed, and the user is told the write failed.

Today the SaveFullDisk test edits only the course name. It expects one question and one message naming alpha.cnt, and it checks that the .cnt bytes are unchanged and that EditorChanges and the title asterisk remain. SaveChanges1Click probably also writes the drill text file open in the editor when g_Changed is set, but the test never puts anything in that state. So a bug in the text write under a full disk, whether a cut file or a cleared flag, would pass unnoticed.

I'll extend the same test rather than add a new one, so both writers fail in one save on the same tmpfs. I open lessons/alpha1.txt the way the form does: set g_EditorFileName, load DrillTextRead with ReadDrillText, put new text in EditArea, and set g_Changed. I keep the file's bytes first. The test then expects a second message containing "alpha1.txt write error", after the alpha.cnt one. It pins that the text file bytes are identical afterwards and that g_Changed stays true. The message order in the test reflects the order I expect the saves to run, which still needs a check in SaveChanges1Click.